Each family's payload versions are written out as separate per-version namespaces, and each family's layout table lists every version again by hand. Adding a version means editing several places that can drift apart. Describing a family's history once, so that adding a version means only adding its number, would avoid that.

Today layout<FamilyTag, Version, Payload>() builds one Layout entry. The calibration and diagnostics sources each write an array of those calls by hand, pairing a version number with a v1::, v2::, v3:: or v4:: payload type. Once the families declare a versions array and a payload template over the version (built from RecordOf, Row and FormAt), those hand-written lists can be generated. I want a layouts_of helper that takes the family tag, a reference to the versions array as a non-type template parameter, and the payload template. It expands an index_sequence over std::size(Versions) and calls layout with Versions[Index] and Payload<Versions[Index]>. This needs <utility>.

Taking the array by const auto& lets each family keep its list as a plain inline constexpr array. The result is a std::array<Layout, N>, and std::span still accepts it in layouts(). One edge case: a version listed in versions but not covered by any Since form would pick NoForm, and a record that kept that row would fail to compile, and that is the intended guard. A test should check that the layouts for diagnostics come out in the order 2, 3, 4 and match the earlier per-version payloads, both on the wire and in JSON.